Turning the stored bytes of a field into a value (integer, parts, bytes and length) only happens inside the column lookup. Code that already holds a field's type, bytes and size, such as the new table cursors, cannot get the same decoding without repeating it. Make the decoding usable on its own, with unchanged results for lookups.

Right now FindField finds the first field of a column. It fills value->type, value->stored and value->storedLength, and then a switch on value->type decodes the stored bytes. Int16 gives a sign-extended integer. Text and raw bytes give bytes at stored + 4 with length storedLength - 4. The cursors being written for tables, schema listings and queries need that same decoding for values they already have in hand. Copying the switch there would let the two copies drift apart.

I will move the switch into DecodeStoredValue(type, stored, size, value) and declare it in the header next to DBFieldValue. The declaration says size means what StoredValueSize gives. The function sets type, stored and storedLength itself, so a caller does not need a DBFieldValue filled in already. The bytes case reads its length from `size` rather than value->storedLength. FindField calls the function with the fields it has just set and returns kFound as it did before. The kDamaged and kAbsent paths do not change. A test should check that FindField gives the same results for every type, and that a direct call agrees with a lookup of the same bytes.